The card-delete toolbar button handles arrow keys and Esc with its own copy of the focus-moving logic that the Import and Export buttons also carry, each copy slightly different. The delete button should move focus exactly as the other toolbar buttons do: Left to the font field, Right and Esc to New Card, Down into the visible card text. Then one fix covers all of them.

Today CardDeletion::CanBtnCardDelete_KeyDown checks Keyboard::asyncKeyDown for each arrow. Up is swallowed. Down focuses cardDataTextAreaWrap or cardDataTextAreaWrapNoWrap, depending on a case-insensitive read of p_WrapTextTF. Left focuses TextFieldFontSelected. Right or Esc focuses CanBtnCardAdd. Everything is passed Qt::OtherFocusReason. Import and Export carry near-identical blocks that differ only in their neighbours, their focus reasons, and whether the wrap check ignores case. I am moving that pattern into winMain as a single toolButtonFocusKey(code, left, right), with Down going through focusCardTextArea, and passing TextFieldFontSelected and CanBtnCardAdd as the neighbours here. I prefer one helper with left and right widgets over keeping per-button copies, because the copies have already drifted.

Edge cases: here Right and Esc both already land on CanBtnCardAdd, so the helper's separate Esc branch gives the same result. The wrap flag is still read ignoring case, and when it is neither True nor False, Down still focuses nothing but is consumed. Any other key still returns false. The focus reason the helper passes may differ from OtherFocusReason, so I need to check whether anything reacts to the reason. A test should press each arrow and Esc on the delete button and check which widget takes focus and what the handler returns.